The forest background costs far too much on machines that fall back to a software OpenGL renderer. The far strip is a very wide quad that fills the screen behind everything else, and today it goes through the same blended, alpha-tested path as the partly transparent layers in front of it. Its texture has no see-through texels, so that blending does no useful work, yet every pixel still pays for it. I want the far strip drawn cheaply whenever its texture really is fully opaque, with the picture unchanged. Any strip texture that has transparency must keep being drawn exactly as it is now.

DrawForest currently draws the layers back to front through DrawLayer: FOREST_BG first as a kFarStripWidth by kFarStripHeight quad at depth -99, then the middle grounds and edges. All of them share the GL state in effect at that point, which probably has blending and alpha test on because the front layers need them. For the far strip that state changes nothing, since every texel has full alpha and nothing behind it needs mixing in. Under a software rasterizer, though, blending and alpha testing are paid for every pixel, and this quad covers the whole screen.

Turning blending off for that one layer should not be a blind choice, because a future asset, or another texture loaded under FOREST_BG, might have transparent texels. So in SetupBackgrounds, after assigning layers["FOREST_BG"], I read the texture's alpha channel back once with glGetTexImage as GL_ALPHA and GL_UNSIGNED_BYTE. Pack alignment is set to 1 so that odd widths do not overrun the buffer, and reset to 4 afterwards, which assumes 4 is what the rest of the code expects; that needs a check. The result goes into a file-level flag. A null texture or one with a zero size counts as not opaque, and a single texel below 255 does too. This is a one-off cost at load time, not per frame.

I prefer this to marking the layer opaque by hand or changing the image format. A runtime check stays correct when the asset changes and needs no new metadata. In DrawForest, the strip is drawn with GL_BLEND and GL_ALPHA_TEST disabled only when the flag is set, and both are enabled again right after it. That re-enable assumes both were on beforehand. I should confirm that the surrounding setup really leaves them enabled, otherwise I would be turning state on for later draws that did not expect it.

A test should pin down that a fully opaque texture sets the flag, while one texel at alpha 254, a null texture and an empty texture each leave it clear. It should also check, ideally, that a non-multiple-of-four width reads back without corruption. Rendered output of the forest should match before and after.